On Windows, pressing Ctrl+C or closing the console while a batch is writing outputs can leave staged temporary files and their folders behind. Interrupting should clean them up there as it does on POSIX, and the interruption setup's documentation should say how Windows differs.

The setup's comment promises that an interruption removes the staged outputs' temporary files and then ends the program with the exit status a shell would see. On Windows that is not quite how it works. The console handler runs in a thread of its own while the batch's other threads keep writing. A file that a writer or the xlsx library still holds open cannot be removed there, and neither can its folder. So removal has to wait until the writers notice the interruption, stop, and close their staged files. Killing the threads early would leave those files open, so that is not an option. I am bounding the wait with a grace period well inside the five seconds Windows allows a closing console.

The real work happens elsewhere. The handler passes a grace period to RemoveAllInProgress. Writers check Interrupted and abandon their workbooks without packing them. OpenOutput starts no new output once Ending is set. For Ctrl+C, the handler ends the process itself with STATUS_CONTROL_C_EXIT. This comment only needs to describe that behaviour: on Windows, removal follows the writers stopping and closing, within a few seconds. A test should pin down that interrupting a workbook mid-write on Windows leaves no staged file or folder behind and exits with the Ctrl+C status.